Staff permissions at the till need tightening in three places.

First, a manager's approval today is a one-shot token that whatever action runs next uses up. It should cover exactly the action it was given for, for as long as that action runs. An action approved inside another one, such as the day close inside the X report, should carry its own approver. The asker must never approve herself.

Second, unknown badges should count against a branch the way wrong PINs count against a person. A badge must not sign in someone whom wrong PINs have locked out. A typed badge code should not reach the server in any form.

Third, a new PIN should be typed twice, and a new person should start in the weakest role.

Today an approval is an `Approval` object with `grant(action, id)` and `take(action)`. The first `take` consumes the approval whether or not it matches the action. So the approval really belongs to "whatever is asked next", not to the action it was given for. The existing test pins that down: after a grant for `Refund`, a `take` for `DrawerOpen` returns nothing and also wipes the refund approval. In the window code, `mayDo` and `setApprover(0)` pass the approver around by hand. That works for a single action, but it has no answer for nesting: an X report that runs a day close needs a different approver for the inner step and the outer one back afterwards.

I would rather tie the approval's lifetime to a scoped object returned by asking. The gate holds the signed-in person, the prompts and a recorder. `ask(action, discount)` returns a permit that is true when allowed. While the permit lives, `gate.approver()` names who approved. When it goes out of scope, the previous approver is back.

A move has to transfer that state, leaving the moved-from permit false. Assigning a new permit into it must also work. The disabled gate must allow everything without asking, so stores without staff sign-in behave as before. The table test should pin down each branch:
- allowed by role: no question, approver 0.
- refused by role: no question, one refusal message.
- approved by someone else with the right: approver 2, one recorded line reading the action text plus " by 2", made while the approver is still in force.
- dialog left empty: refused but no message.
- approver without the right: refused, with a message.
- the asker signing in as approver: refused, with a message.
- discount at 10: allowed alone; at 11: needs approval.

For badges, `signInByBadge(session, code)` puts the badge digest straight into the WHERE clause. It counts nothing and ignores the person's PIN lock. The function therefore gains the PC number and branch.

The lookup reads the lock state from a per-branch `karty_pokusy` row first. It then fetches active people with a badge and compares digests locally with `pin::sameDigest`, so neither the code nor its digest appears in any statement. If the person is locked by wrong PINs, the result is Locked. A match resets the branch count. A miss increments it in one statement that locks at `kWrongPinsToLock`; each miss short of the lock writes a 'spatny_pin' event with 'neznámá karta'. A new `BadgesLocked` result carries its own message.

The test drives this from two sessions: four misses, then the right badge, then four more misses, and the fifth locks. That fifth attempt should show a lock more than four minutes ahead, and the right badge is refused while it lasts. Another branch still signs in, and so does the PIN. Eight unknown-badge events and one lock event should be recorded. The test turns on the server's general log and checks that it records the statements but contains neither a typed code nor its digest.

`setBadge` currently updates `obsluha.karta` as the till user inside a transaction. That should go through a procedure, `obsluha_nastav_kartu`, which checks the administrator and records the change. The duplicate check moves ahead of the transaction. The test confirms that the till user can neither update `karta` directly nor call the procedure as a non-administrator, and that `karta` stays empty.

Smaller pieces also need tests. `pinEntryProblem` complains on a mismatch or a short PIN and accepts two empty fields, meaning no new PIN. `leastPrivilegedRole` ranks roles by allowed actions, then approval-needing ones, then maximum discount. It should pick "Číšník" among the defaults and a guest role when one is added. Other call sites of `signInByBadge` and `mayDo` need updating too. The window probably also needs to hand focus back after the approval dialog closes.